The bench can't follow the engine as it stops using global state: it still drives the old global settings, game record and search state, and it silences the engine by redirecting standard output to the null device through platform-specific file-descriptor tricks. It also only measures single-threaded search. I want the bench to run against a self-contained engine instance and to accept an optional thread count after the depth, defaulting to one. It should report the thread count and count nodes across all search threads. At one thread, the node total must stay a faithful signature of search behaviour.

Today the bench fills in the global protocol::settings and builds the position with control::setupBoard(width, height) and addOpponentMove. It then calls think::normalThink() or an analysis driver with no arguments and reads search::searchState.nodeCount. The engine prints its reports straight to standard output, so main duplicates fd 1 into a private FILE and dup2s the null device over stdout. That needs the _WIN32 branch with io.h, the _dup aliases and the NUL/dev-null names. The n-best and balance parameters are poked into protocol::commandLoop.

That no longer fits the engine. There is now a control::Engine that owns settings, game, thinker, hash tables, a worker and an output writer. Setup takes the engine (setupBoard(engine, w, h)), moves go through control::addMove(engine.game, …), and every think takes a Thinker and a ThinkRequest. The normal think can also run helper threads, so one global node counter can't describe it anymore.

I'll build the engine on the heap, since it carries large tables, and give it a LineWriter that discards every line. Engine output goes through that writer, so all the descriptor redirection and its platform conditionals can go: the bench writes to plain stdout and the includes shrink. I could keep the redirection, but it would only hide a problem that no longer exists. For each position I set the engine's settings (rule, maxNode -1 so depth alone ends the think, maxDepth, hashSize, showDetail, threadNum) and clear engine->hashTables. I build the request with control::thinkRequest(*engine) rather than by hand, so the bench exercises the same path the protocol uses, including the thread count passed through think::searchThreadsFor. I run that same function over the command-line argument, so the printed "Threads:" line reflects what the search actually uses. For the analysis thinks, nbestCount and balanceTarget go on engine->worker, and thinkRequest reads them from there.

For the node count of a normal think I sum main->nodeCount with the helpers' counts. I take at most threads - 1 helpers and never more than helpers.size(). That way helpers left over from an earlier, wider configuration aren't counted, and a thinker that made fewer helpers can't be indexed past its end. Whether each helper's nodeCount resets at the start of every think still needs a look, because a stale count would inflate the figure. For the n-best and balance thinks I count only main->nodeCount. The n-best think works only with the main search state, and balance probably does too, so adding helpers there would count nothing or count stale numbers.

The header comment and usage line need updating. The node total is a search signature only on one thread. On more threads the helpers make it nondeterministic, and nodes per second is the meaningful figure. The default of one thread keeps existing invocations comparable. The static Discard has to outlive the engine, which holds a reference to it.

To test, run the bench at the default depth with one thread and check the total node count matches the figure the global-state version produced; any difference means the refactor changed search behaviour. Then run with several threads and check that the thread line appears, the normal-think node counts grow roughly with the thread count, and the analysis lines still report sane counts. Nothing from the engine should leak to stdout.